Several test files work out the user's VirtualStore mirror of a folder by hand, each with its own copy of the same shell-folder lookup and string building. One already has a private helper for it. The rule should live in one shared place so the tests cannot drift apart.

In this test's SetUp I fetch CSIDL_LOCAL_APPDATA with GetShellFolder into a MAX_PATH buffer. I assert that the lookup succeeded, then append "VirtualStore" and the folder minus its drive letter. Two installer tests copy the same lines, and one of them hard-codes the x86 root's mirror instead of deriving it. The virtual-store test has its own MirrorOf that returns an empty string on failure. I'll move that helper into the folder_snapshot support as VirtualStoreMirrorOf. It sits there beside the other mirror-aware helpers such as SnapshotKey.

Because the helper returns empty instead of asserting, each caller still has to fail loudly itself. So here I assert that mirror is not empty, with the message "no local application data folder". That keeps a missing folder from quietly building a bogus path. The shlobj.h and util/shell_folder.h includes then leave this file. This test probably includes folder_snapshot.h already, but that needs a check. The existing tests should give the same mirror paths as before.